The design-vocabulary unit tests have grown repetitive and hard to read. The data tables are broken across lines, one operand per line, so each case takes several lines and its input and expected value sit apart. Several checks repeat coverage that other tests already give, such as the column-count widths a real grid walks and round-trips over every status word. The file also carries its own metatype declaration. The wanted outcome is a smaller suite that keeps only the cases nothing else exercises, with one readable line per table row and no behaviour change in the code under test.

Right now statusWords loops over TolvarineStatuses::allCases(). It collects every rawValue into a set, round-trips each one through fromRawValue, and checks the set size against the case count. Then it checks the exact lookups: "Runtime Unavailable" resolves, and "running" and "Running " do not. The loop is a broad self-consistency check. What the vocabulary must guarantee is the exact, case- and whitespace-sensitive lookup, and the three direct comparisons already pin that. I keep those, drop the loop, and change the comment to say the status words are read exactly.

translucentCardTint builds three QColor copies of DS::mint() and sets alphaF on each by hand (0.5, 0.065, 0.175) before comparing the card fill and stroke. I express each colour as DS::at(DS::mint(), alpha) instead. The arithmetic in the comment stays visible: 0.5 × 0.13 and 0.5 × 0.35. I still need to confirm that DS::at returns the colour with exactly that alpha, so that COMPARE_COLOUR, which compares 8-bit components and alpha to 1/255, sees the same values as before. The no-tint check against DS::hair() stays.

The column rule tests are the larger cut. columnCount is data-driven with rows for NaN, 689, 690, 1040, and a zero min-item and spacing. The ordinary widths are what a window produces, and the team grid probably walks them through AdaptiveColumns in the widget tests, so repeating them here adds nothing. That needs a look to be sure those widths really are covered there. What no window can give is a NaN width or a zero divisor, so I fold those two into a single columnsAndRows slot. NaN must still give 1 column and (500, 0, 0) must still give 3. I also keep the rows cases that matter as edges: a ragged last row, where five items with three columns give {0,1,2} and {3,4}, and an empty list giving no rows. The exact-multiple case of three items in one row adds little beside the ragged one, so it goes.

The markup and machine-name tables are the readability problem. The formatter splits most `QTest::newRow(...) << a << b` rows over two lines, so most cases are split across lines. A small local add lambda per _data function makes each row a single call with name, input and expected value side by side. For machineName the lambda takes const char* and wraps each value in QString explicitly. Even otherwise the stream would turn a const char* into a QString, so the column, declared as QString, would still match. The inline-markup lambda takes QString, because some expected values are concatenated with the mono span prefix. Every row keeps its name and values, including the escaping cases, the unpaired "2 ** 3", the "&lt;" entity, and the trailing-newline machine id, which must survive untrimmed.

The Q_DECLARE_METATYPE(RuntimeUsability) at the top of the file goes too. Sibling test files drop their own declarations at the same time. The likely reason is that these types are registered once centrally or no longer need the macro, but I need to check that RuntimeUsability still works as a test value wherever the remaining tests use it. Otherwise the file will not build.

After this the tests should still pin exact status lookup, the translucent tint multiplication, the two degenerate column inputs, row cutting with a remainder and with nothing, and every markup and machine-name row unchanged in name and content.